PathWithin normalizes every joined path in full, though most bases and relative names the program builds already give a normal path. I want that common case to cost less, while a base with or without its trailing "\", a tree with one, and a drive-root tree still give the same files.

Today PathWithin checks the relative part for control and reserved characters, normalizes the tree, and then always runs normalizeWindowsPath over joinPath(base, relative). It also builds a prefix string, root plus "\" unless the root already ends in one, for every call. I plan to join by hand instead: keep the base's own trailing "\" or add one, then append the relative part. The result is normalized only when it is not already in normal form, using a check that the path normalizer can share. The containment test then takes a prefix length instead of a new string. It checks that the path starts with root, without regard to case, and that a "\" sits at position prefix − 1.

The risk is that the fast path changes which paths count as inside the tree. I want tests to pin that a base without its trailing "\" gives the same file as one with it. A tree ending in "\" still has to normalize to the same root. A tree of "C:\" must take "x.cfg" to "C:\x.cfg". And ".." under "C:\" has to fold back to the bare root, which is no longer than the prefix, so it gives nullopt. The existing rejections for a sibling folder, a path that climbs out, and a tree with no drive have to keep passing.